When a key is held down while the game window opens, or while another window (or an Alt+Tab grab) has the keyboard, its release can go elsewhere. The game then still counts the key as held. Its next real press is taken for a repeat, and the screens act as if it were never let go. One test for this case is disabled because it fails intermittently under the sanitizers on a loaded machine. Keys let go while the keyboard was away should count as let go once the keyboard returns, so the next press is a press. That test should run again, reliably.

The platform input layer counts keys as held in `g_heldKeys`, a list of toolkit key codes. A key-down of a key in that list is queued as a repeat. A key-up of a key not in it is dropped. When the window opens, `NoteKeysDownNow` reads the keyboard with `XQueryKeymap` into `g_keysDownAtOpen`. The first key-down whose X key code is in that snapshot is noted as held, so it reads as a repeat rather than a fresh press. Nothing ever un-holds a key whose key-up never reaches us. That happens whenever the release lands on another window, or on a client grabbing the keyboard the way a window manager does for Alt+Tab. The key then stays held for good, and its next real press is reported as a repeat.

There is a second source of wrong state. The snapshot describes the keyboard at the moment we call for it, not at the moment focus came back. If the program is busy loading, a key pressed after the focus change already shows as down in the snapshot, and its press is taken for a repeat. That is probably the unexplained flakiness behind `DISABLED_AKeyLetGoBeforeTheWindowHadTheFocusPressesAgain`. What I want is the keyboard state exactly as of the focus change, in order with the key events that follow. The X server provides that: after a FocusIn to a window that selected `KeymapStateMask`, it sends a KeymapNotify. Re-querying on every focus-in would repeat the same race, so I'll use this event.

The toolkit follows focus through the input extension, so it selects neither core FocusIn nor KeymapNotify. My plan is to add `FocusChangeMask | KeymapStateMask` to the frame's X window myself, keeping its existing mask. I'll install a GDK filter that watches for our window's FocusIn and takes the KeymapNotify right after it. Before adding the mask I'll record whether the toolkit already wanted core focus events. If it did not, our focus events are removed in the filter so the toolkit never sees events it didn't ask for. The KeymapNotify that follows our FocusIn is always consumed. Its first byte is zeroed, since the event does not carry it and no key code is below 8.

Matching "held" against a bitmap needs the physical key, so each held entry also stores the X key code (the raw key flags). `PfQueueKeyDownInput` and `PfNoteHeldKey` get an optional key code, where 0 means unknown. A later press can fill in a code that was missing. The new `PfLetGoKeysNotDown` then walks the held keys. Any key with a code in 1–255 whose bit is clear is erased and gets a queued KeyUp, so the screens see the release. Keys with no known code stay held, since guessing would risk a spurious release. Keys still down stay held too, so releasing one of two keys on another window frees only that one. The header comment has to say all of this.

Edge cases need testing. A key held since before the window must still read as a repeat until it is released. A key released in the window before any auto-repeat must press again. A key that repeated in the window and was then released elsewhere must get its release when focus returns. A key pressed after focus returned but before we processed it must read as a press. Slow sanitizer runs also let the server's auto-repeat inject key-downs, which blurs the expected sequences. For tests that don't want repeats, I'll turn global auto-repeat off and restore it afterwards.

I'll re-enable the disabled test and note that a slow window hears repeats first. I'll add three more tests. One waits for a repeat, moves focus away, releases, and returns. One releases a key held at open inside the window with repeats off. One grabs the keyboard on the root window with `XGrabKeyboard` and releases `a` while Enter stays down. It then expects only "514:65", with Enter's release arriving later. The same test also moves focus away during a held Left. These tests should pump until a specific event arrives with a timeout rather than sleep for fixed times, and release their keys in destructors so a failure leaves nothing stuck.